The shaft checks spell out the turn as the bare number 360.0 in many places, and restate the table step as its own 360.0 / 32 instead of using the table's value. If these copies drift apart, the checks and the table will disagree. I want one shared definition of each.

Right now this header writes a full turn as a literal 360.0 in kMaxSampleGap and kStillAdvance. The checking code also uses the bare literal: widestGap uses it for the non-finite and empty fallbacks, the wrap into one turn, and the wraparound gap, and checkShaft uses it for the TooSlow test. kStillAdvance is described as one table step, yet it computes 360.0 / 32 by itself and does not take the table's own step. I'll add a named degrees-per-turn constant here and derive kMaxSampleGap from it. kStillAdvance will take kGridStep from the off-axis math header, which I'll include.

For this to stay a pure refactor, kGridStep has to equal 360/32 today. I still need to check that, since otherwise the ShaftStill threshold moves. The other file should switch every bare 360.0 to the new name. Existing tests for the TooSlow, ShaftStill and gap limits should pass unchanged, which shows the values are the same.